Image saving always replaces whatever file already sits at the target path, and a caller cannot say otherwise. Batch conversion decides up front which existing files may be replaced so that no output destroys a source or another output; saving must honour that decision.

Today `SaveAtomically` goes through `WriteFileAtomically`. It passes a lambda that returns `!Aborting` and an error string, and calls `Fail` only when the write did not succeed and the error is non-empty. A successful write always renames over the target. The conversion run now plans every output and decides replacements from `request.replaceExisting` before any file is touched. That decision is useless if the writer overwrites regardless, so the save needs to carry a policy about what it may replace.

I am adding a public `SaveExisting` member of `TPxExisting` type to `TImageIO`, defaulting to `ReplaceTarget`. Existing callers keep today's behaviour without changing the signatures of `SaveToFile` and `SaveFormatFile`. `SaveAtomically` then builds a `TPxAtomicFile` with that policy, writes into its stream, and commits only when not aborting. An aborted save leaves the old file alone, and the partial is probably discarded by the atomic file itself; that needs a check.

Errors now surface as exceptions from the write or the commit, and these get caught and passed to `Fail`. A refusal to replace should report through that same path.

Tests should pin down three things. First, the default still replaces an existing target. Second, a non-replacing policy leaves an existing file byte-identical and reports the failure. Third, an aborted save changes nothing on disk.